The service test header does not follow the project's formatting rules. Its trailing comments line up with a different number of spaces, the add_task declaration wraps too early, and the closing namespace comment is spaced differently from the rest of the code base. The header should match the shared clang-format style so that reformatting leaves it unchanged and future diffs carry only real edits.

In served_task, the three trailing comments after seed, seed_md5 and line are padded by hand. add_task breaks its parameter list after the version argument even though more would fit on that line. The namespace closes with a single space before its comment. Several other sources are being reformatted in the same way. They get three spaces before a closing-namespace comment, longer lines before wrapping, and one statement per line in switch cases. So the cause is probably a change to the shared clang-format settings, with the existing files not yet reformatted to match.

I will run the formatter over this header rather than edit it by hand, so that the result matches exactly what the tool produces. The changes touch whitespace only. The declarations, default arguments such as game = game_id, and comment text must all stay as they are, so nothing else needs adapting. For tests, it is enough that the service tests still build and pass with no change in behaviour, and that running the formatter again leaves the file untouched.